The update and erase work is tied to the whole dialog window. Every logic step takes the full dialog view, even though it only needs the wait cursor and the status line. This makes the probe work hard to reuse and hard to test apart from the dialog's labels and buttons. The probe work should depend only on the probe and the status line, and the dialog should show the outcome itself.

Right now every logic step takes a DialogView&: OpenLogicAccess, CloseLogicAccess, CheckLogicDeviceType, EraseLogicDevice, ProgramFuseMap, VerifyFuseMap, and also ReadJedecFile and the helpers SingleCommandStep and ShowRowPercent. They only call SetStatus and build a WaitCursor. The button-level OnUpdate and OnErase live next to them and take a FlowContext with the dialog fields. I'm narrowing these steps to a smaller StepView interface. UpdateProbe and EraseProbe will do the probe work. FlowContext, OnUpdate and OnErase move to the dialog controller side, and DialogView moves under dialog/. I'm not just forward-declaring DialogView, because that would keep the steps coupled to the window.

The logic steps test keeps an array of function pointers to the four single-command steps. Its element type has to change to take StepView&, or the test won't compile. What it checks stays the same: a command with no answer is a communication failure at the matching stage. The test fixture's view probably needs to become a StepView too, and that still needs a look.